The writer differential test carries its own copies of helpers that other tests probably also need. It has its own quiet run host that keeps only error lines, a hard-coded qhelpgenerator path, an inline check for the sample help file and its own way to run the tarvel binary. That path only works where Qt 6 puts the generator under that one directory. A failed run also shows just the program's standard output. These pieces should come from the shared test support, so every test finds the generator and sample the same way and reports failed runs the same way.

In this test file, kGenerator is fixed to /usr/lib/qt6/libexec/qhelpgenerator. The first test guards on that file being executable and then builds a TarvelUser with it. The test also builds the sample path from binaryDir() plus examples/sample.chm and guards on that with TARVEL_NEED. The worker-count test uses a file-local QuietHost that collects error lines from ReportError, says yes to mayGoOn and ignores showFolder. When a run fails, the assertion prints only a.out or b.out. Each of these is local to this file, and another test that wants the same thing has to copy it.

The fixed path is the most fragile part. On a distribution or Qt install that puts qhelpgenerator somewhere else, the differential test skips even though the tool is present. So finding the generator should live in one shared place, which I expect to be qhelpgeneratorPath() with a TARVEL_NEED_GENERATOR() guard in the test support. Both calls here should go through it, so the skip check and the runner always use the same path. In the same way, TARVEL_NEED_SAMPLE() and sampleChm() should replace the inline sample lookup. I still need to check that those helpers exist in the support headers with the meaning I expect, and that sampleChm() points at the same built file.

For running the binary, I'll include support/TarvelRunner.h in place of support/TarvelUser.h and use TarvelRunner together with its Result. I want the assertions to print describe() and not only out. When the tool fails, the exit code and standard error matter more than standard output alone. I should confirm what describe() actually prints. If TarvelUser still has other users, it may stay for now, but this file should stop including it.

For the host, I'd rather not keep QuietHost alongside a shared recording host. RecordingHost from support/RecordingHost.h, with quiet set to true and errorLines() for the failure message, should act like QuietHost did. It needs to keep only lines reported as errors, let every stage go on and do nothing when asked to show a folder. I need to read RecordingHost to be sure quiet means what I think it means, since the test depends on ConversionRun never blocking on host prompts. If mayGoOn returned false at some stage, the run would stop early. Then resultCode() could differ, or the output hashes would compare truncated files.

Everything else in the test should stay as it is. The list of helps is unchanged, apart from the sample now coming from sampleChm(): the corpus valid files, the optional manual and the Chinese help with its namespace. The rewrite loop, the table comparisons and the SHA-256 hashing across worker counts 1, 2, 8 and 8 also stay the same. The chmcmd and corpus guards stay as they are.

No new assertion is needed. The existing tests already pin down the behaviour: both paths exit with 0 and give matching tables, and every worker count gives identical bytes. What I should check is that the test still runs and does not skip on a machine where the generator is installed in the usual place. I should also check that a deliberately broken run produces a readable failure message through describe() and errorLines().